The kernels can turn text back into codes, but they have no way to read a seven-track dump back into records. In such a dump each byte is one tape frame. Bit 7 marks the first frame of a record, and bit 6 is the parity bit. Reading a dump needs three things for each frame: whether it starts a record, whether bits 0-6 hold an odd number of ones, and its six-bit code. The reading should happen a fixed block at a time on every kernel, agree across kernels, and allow the codes to overwrite the source buffer.

Today the header lists each operation a kernel offers, and the `Kernel` concept requires them. For text there is `scan_text`, which returns a `TextScan` of two 64-bit masks (one bit per byte of a `text_block`) and writes the codes as it goes. Dumps need the same shape. I'll add `frame_block` set to 64, with a `FrameScan` holding two masks. `starts` has bit k set when frame k has bit 7 set. `odd` has bit k set when bits 0-6 of frame k hold an odd number of ones, which is the parity as read, since bit 6 is the parity bit. I'll also add `scan_frames(src, codes)` to the concept. Returning raw masks rather than verdicts leaves the decisions to the caller: where records split, and whether odd or even parity counts as good.

Every kernel has to supply `scan_frames`, because the concept now requires it. A portable word-at-a-time version can serve kernels with nothing faster. It should assemble each 64-bit word from individual bytes so that it does not depend on byte order. NEON can reuse the separator mask gathering once it is factored out. AVX-512 can look up the parity with a two-table permute over the seven low bits. The contract must allow `codes` to equal `src`. Each kernel therefore has to finish reading a block before it writes any of it, or at least read each part before storing to it.

The test should run every kernel on blocks covering all 256 byte values, plus all-zero and all-ones blocks, alternating 0x80 and 0x7F frames, and random data. It should compare both masks and the codes against bit-by-bit counts, both out of place and in place. It should also check that nothing is written past `frame_block`.